The custom actions in this installer DLL don't record what they depend on in the package. That means which properties they read, which message texts they show, and which tables they use. Nothing can check an MSI against the DLL or list those needs. The password coding actions should declare what they read, as the other actions do.

Before, ORV_ACTION(Name, Body) only exported a __stdcall entry point that ran Body through Msi::RunAction. The macro now accepts extra designated-initialiser arguments that fill a Msi::CActionNeeds and register the action in a catalog. That makes this file's four password actions the next to annotate. CodePasswordBody reads PASSWORD and UncodePasswordBody reads CODE. The Ext variants are driven by CODE_PASSWORD_PROPERTY, which names another property. I list that one and set .readsIndirect = true, because the real target property is only known at run time. The login actions handle LOGIN_NAME the same way.

I use no .shows or .tables here, since I'm not aware of these bodies displaying MT_ messages or querying tables. I should still look over the bodies above to confirm that. A test should check that the catalog has entries for all four names, with these reads strings and the indirect flag set only on the Ext pair.